The no-repeat picker's bag keeps one Fenwick counter per number. For large ranges, such as 100,000 articles, that takes more memory than the fastest caches hold, and draws wait on memory. The picker should keep the bag compact so draws stay cheap at that scale. It must still draw exactly the same sequence as the plain list.

Right now the picker counts the numbers left with a Fenwick tree over every number of the bag, one std::uint32_t per slot in tree_. Each draw walks that tree. At 100,000 numbers the tree is large enough that its reads miss the fastest caches. I want each number left to be one bit of a 64-number word in words_, and the Fenwick tree to count over the words instead. Then Take(k) finds the word in log time and picks the bit inside that word. The header comment gives 19 KB for both at 100,000 articles.

The word boundary is where this can go wrong. So I am adding steps to the DrawsWhatThePlainListDraws test: a range of exactly 64 drawn past its size after a Reset, a range of 65 that spills one number into a second word, and a range of 100,000 drawn one past its size. These sit next to the 1023 and 1024 cases already there, and each must match the plain list draw for draw. While in the file I am also removing the duplicate vector include and moving the random include in with the others.